When a plug-in JSON file is malformed, the checker's report can disagree with what the plug-in actually sees. The checker reads the file twice, and the message it prints is the JSON library's own text with the library's own notion of line and column. Some faults, such as numbers too large for the library, come with no position at all. A folder standing where the file should be is reported only as "not found". The report should point at the exact place in the bytes the plug-in parsed, say in plain words what is wrong, and say when the path is a folder.

Right now the constructor calls `readJsonFile`, which hands back an optional document or throws. A `parse_error` becomes a message taken straight from `error.what()` and an offset of `error.byte - 1`. Any other `nlohmann::json::exception` gets a message but no offset. After that, the constructor opens the path again with an `ifstream` to fill `text_`, and `positions_` is built from that second copy. So the offset comes from one read and the text from another. The message also carries the library's own position wording, which is probably not counted the way our line and column are. Since `readJsonFile` now returns everything from a single read (whether it opened, the bytes, the document and a fault), I take all of it from there: `present_` from `opened`, `text_` and `document_` moved in, and the fault's plain words with the library's text appended in brackets. I don't catch anything and don't reopen the file, so every position counts the bytes that were parsed. That also lets faults like excessive nesting surface the same way as syntax errors.

For the folder case I add `isFolder()`, which uses the `error_code` overload of `is_directory` so it can't throw. `checkConfiguration` then needs to word its missing-file finding accordingly, and the header comment for `syntaxError` needs updating. Tests should pin down several things. A missing file reads as not opened. Column numbers count characters, not bytes. CRLF and a Ctrl-Z are kept as bytes, and a stray Ctrl-Z is placed correctly. Nesting past the bound is refused with the bound named, and the library's text no longer repeats its own line position.